The window currently lists and uploads any package file it can read, no matter who built it. A site that places trusted keys beside the program wants the window to keep only packages signed by one of those keys. Any other package should be refused with a clear message, and that includes the default package. With no trusted keys present, loading should work as it does today.

Today `LoadImageFile` reads the package into `package` and the image list, then returns a message pointer, or nullptr on success. `LoadDefaultPackage` ignores any non-null result, because a missing or broken default file is not worth a message. A refused default package does need a message, since nothing else would explain the empty list. So the caller has to tell a refusal apart from the other failures. I'm declaring one `TEXT_UNTRUSTED_PACKAGE` array in the header and comparing by address. That keeps `LoadImageFile`'s signature as it is, rather than comparing strings or adding a second return channel. A refused package must leave the dialog as if the file were unreadable. `ForgetPackage` empties the slots, the counts and version fields, and the list, so `RefreshImageChecks` and `UpdateUploadButton` see nothing to send.

The dialog also keeps an `acceptedSignature_` member, so `UploadImages` can check the signature again against the bytes it is about to send, before anything reaches the instrument. If that check fails, it forgets the package, updates the button and shows the same message. Every load has to reset the member. When no key is trusted it stays empty, and then nothing is required. Tests should cover:
- a refused default package shows the message;
- a missing default package stays silent;
- a refused package leaves an empty list and a disabled upload button;
- loading with no keys behaves as before.